When a run is cancelled just before a kernel starts and clears its abort flag, the cancel can be lost. This happens while the GUI thread is busy painting, which can take seconds for millions of points in software OpenGL, and the kernel then runs to its end. A cancel should stop the worker promptly, even while the GUI thread is busy.

Today `cancelRun` records the cancel and sets the run's abort flag, plus the slot's stop flag once the worker has started. The wait loop in `run` then sets the flag again in every pass, because a kernel clears its flag as it starts. That re-setting only happens when the GUI thread reaches a pass. If the hidden dialog uncovers a large cloud, the repaint can block for seconds, no pass comes, and a cancel that landed just before the kernel's clear is lost. Polling more often on the GUI thread can't help, since that thread is the one that is blocked. So I'll add a small helper owned by the frame, `m_keeper`, started on cancel. It runs a thread that stores true into the abort flag about every millisecond until it is destroyed.

The abort flag belongs to the worker, so the keeper has to be joined before the worker can be destroyed. I'll reset it in the run-end guard, which I'll widen from the dialog-only guard to hold the frame. I'll also reset it first in the destructor. The test should cancel on the first pass and then keep the GUI thread busy for up to 5 s, with a worker that clears its flag once. It must show the worker ending during that busy stretch.